The command-line helper header still exposes Spanish names for the file-image struct, the image-preparation function and the hex formatter. The rest of the codebase is moving to English names for its public types and functions. This header should follow, so callers read consistently across the send command and the benchmarks.

Right now the header declares ImagenDeArchivo, which holds a Lumivel, an ImagenTransmision and a ResultadoCarga. It also declares prepararImagen, which opens a message file read-only and builds its image, and bytesEnHex. The core library types these depend on are being renamed elsewhere, to TransmissionImage and LoadResult. So the header has to change either way, and I'll rename its own declarations to FileImage, prepareImage and bytesInHex to match.

I'm keeping the member names imagen, carga and lumivel, and the parameter names, as they are. Callers such as sendCommand use preparada.carga and preparada.imagen, and renaming those too would widen the churn for little gain. The comments stay accurate as written.

The definitions need matching renames, including the call to the message's active check, which is now isActive. The send command needs updating as well. Any other caller of bytesInHex probably needs updating too, and that still needs a look.

This is behaviour-neutral, so a build plus the existing CLI tests should be enough. One test should check that bytesInHex still produces upper-case hex pairs separated by single spaces.